The Settings page is an empty placeholder that only says "Options that apply to every drive." Users can't change anything there. The page should have real controls: Explorer entries, start at login, the background service, updates, About, and a way to uninstall. The program should also register itself to start at login when it first runs, so drives come back after a reboot without manual setup.

Right now buildContent registers "settings" as a lambda that calls drawEmptyPage. navigate() already reads shell::RunsAtLogin on a background task when the settings key is chosen, then sets loginToggle through onUi without a slide, so the page fires no handler. The switch exists in App, but no page draws it. I'll move the page into a separate settings source with its own build and draw functions, and replace the placeholder with buildSettingsPage(). The inline login read in navigate becomes a refreshLoginToggle() call that still runs on a background task. That keeps the rule that nothing blocks the UI thread.

For starting at login, Run starts one more background task next to watchMounts, refreshProviderTokens and loadAccounts. It calls ensureLoginItem, which registers the login item once per program path, so a moved or reinstalled binary registers again and a user who turned the switch off is not overridden every launch. The OS calls go through a hooks struct so tests can fake them. Tests should cover three things: the toggle rolls back when set_run_at_login fails, the one-time registration depends on the path, and the refreshed switch never calls OnChanged.